kolskewt only writes PostScript when it gets a device text such as -de=ps,oun.ps. -ou, by contrast, works only for PNG or GIF images. Users expect -ou=oun.ps to give a PostScript file, and likewise .eps, .meta and .hpgl names to give the matching device's file, as the other plotting programs are meant to allow. The closing "written to" report should name the file for every file device, not only for PostScript. The header usage line should show the -ou form.

Right now kolskewt treats -ou as an image name only. When a device is named, reportOutput looks only at PostScript. It uses a local postscriptName that takes the text after the first comma, up to the next comma. With a metafile or plotter device, the Output::OTHER case prints no file name at all. The output name never chooses a device. So -ou=oun.ps is not picked up as a PostScript file.

The plot-output helpers now have selectDevice. When the output name ends in .ps, .eps, .meta or .hpgl (any case), it rewrites the resource "device" into that device's text. Options from an existing -de of the same kind are carried over. A metafile with no size of its own gets a default size. I call it in main right after startProgram, before anything reads "device". That way the type and figure setup see the chosen device, just as they would after an explicit -de. I could instead teach figureParams about these endings, but that would copy the same mapping into each program. The grid and surface programs use the shared call, so kolskewt should too.

For the report, PlotOutput::deviceFile returns the second field of the device text. That is the same thing postscriptName computed, but it also covers metafile and plotter devices, so I drop the local helper. I extend the condition to Output::OTHER as well. The header usage line changes to show -ou=oun.ps and lists the other endings. A test should check that -ou=x.eps yields a device text with eps. It should check that -ou=x.meta without a size gets the default size. It should also check that the final message names the file for PostScript and for a metafile.